The CLI tests define their own small result struct holding status, stdout and stderr, along with a helper that calls RunCli and captures both streams into string streams. Other test files probably need the same capture, and each one would otherwise grow its own copy of this struct and helper. I want one shared, test-only way to run a korvane-cli command line and get back its exit status, standard output and standard error. Every test should use it, so the tests stay consistent and this file stops carrying its own plumbing.

Right now this test file declares a local `CliRun` struct with `status`, `out` and `err`. `RunCommand` builds two `std::ostringstream`s, calls `RunCli(args, out, err)` and packs the results into that struct. The file includes "app/cli/cli.h" only so it can call `RunCli` directly. The tests then check version and help text, the unknown-command exit code of 2, and the `info` output for an empty or filled program directory.

The need is duplication, not a bug. Running the CLI and capturing both streams is generic test support, and the project already keeps shared helpers under "support/" (temp_dir, scripted_interaction, fixtures) in a `testing` namespace. I plan to move the capture into a support header, "support/cli_run.h", exposing a result type and a capture function. This file then only adapts to that header. I keep `RunCommand` as a thin wrapper around `testing::RunCliCapture`, which leaves every call site untouched. I also alias the result type with `using testing::CliResult`, so the declarations read `const CliResult help` instead of a fully qualified name. The direct include of cli.h is no longer needed here, because the support header owns the call into `RunCli`.

I could keep the local struct and just convert from the shared type, but that keeps the duplication I want gone. I could also rename every `RunCommand` call to the support function, which makes the edit noisier for no gain. The shared result must keep the same member names (`status`, `out`, `err`) so the existing assertions compile unchanged. It must also capture the streams separately, because the unknown-command test looks for "frobnicate" in `err` specifically.

No new behaviour needs pinning. The existing tests are the check: the "Korvane 2.31\n" version line, help output mentioning "info", exit status 2 for an unknown command and for no arguments, and the exact `info` lines. All of them must pass as before through the shared helper. I also need to make sure the support header is built into the test target and that its namespace does not clash with gtest's `::testing`.